A restore is only guarded by the name of its lock file and of the work folder under data/. If someone removes data/restore.lock and renames or moves data/restore (or copies the work folder back), a second Quillon restores beside the running one, and the first then rolls back over it. A leftover copy of a work folder is also rolled back over restored data. Deleting the work folder mid-swap loses old files without saying which. A data folder that is a symbolic link gets an unclear "Not a directory" refusal. Restores should be found and refused reliably, with each of these cases reported plainly.

Today a second Quillon decides that a restore is running by what it finds under fixed names. It looks at data/restore.lock and at the work folder's own lock on data/restore/<user>. The existing test that removes or renames the lock file shows the gap. Started without arguments, a Quillon that got a lock goes on to refuse those missing arguments with exit 2 and never says another restore runs. With the lock file gone and data/restore moved away, nothing under the expected names is held, so a second restore goes ahead. When the first one later fails and rolls back, it writes over the second one's result. I want the guard held on the data folder itself, so whatever happens to the names beneath it, a second Quillon exits 4 with "Another restore is running in this program folder; nothing was restored". That existing test then expects 4 and the message in every row.

A copy of the work folder left behind is the next problem. A journal found there today is read as an earlier restore that could not be rolled back. A copy, though, was written for other folders. So the journal should record the identities of the folders it was written for, as device:inode, and the job can then tell a copy (isCopy) and refuse to roll it back, naming it as "a copy of a restore's work folder". The journal should also name its writer by boot id, pid and start time. A whole program folder copied while a restore runs then carries a journal whose writer still runs. A start in that copy must leave it alone and say "still runs; it is not rolled back". Once the writer is killed, the copy's work folder and user folder belong together and roll back like any restore that was cut off. Checking only the pid would be fooled by pid reuse, and the start time guards against that.

If the work folder is removed during the swap, a rollback driven by the journal on disk has nothing to read. This run knows what it moved, though, so it should roll back from its in-memory entries, whatever became of the journal. It should restore what still exists and list the rest on stderr after "old files lost: ", exiting 5. With the stop before the fifth picture goes aside, seven files are aside (the three data files and four pictures), so seven are lost.

A data folder that is itself a symbolic link should be refused before the lock is taken. The refusal names the path as "is a symbolic link; nothing is written through it" and exits 2, like a linked data/users. Nothing behind the link may change, modes included. The lock class should report the state as Unusable with the fault "a symbolic link".

For the tests I need a fifteen-file set (three data files and twelve pictures, with a backup of as many) so a restore can be stopped mid-swap with the stop-at hook at move:8. I also need a helper that starts Quillon with the hooks and waits until it has stopped. The name test should cover four rows: the work folder renamed, data/restore renamed, data/restore moved out of data, and the work folder moved out with a copy put back. Each row checks exit 4, that the user tree stays held, that the first restore ends with code 0 and the backup's data, and that a later start leaves that data alone, reporting the copy in the copy row.

The process list needs an identity and a runs() check. ZUL's side probably needs a look too, and its test should cover the moved and copied rows from ZUL's point of view.